Running "Kalkulerer" on a long pipe run (rørstrekk) freezes the window with only a busy cursor until the walk finishes. The user cannot see how far it has come and cannot stop it. The calculation should show progress while it walks the run and let the user stop it partway. Segments already walked should keep their new results, and the rest should keep their previous values.

Right now summer() sets up a BusyCursor and calls Visning->RundeGaar(true). It then runs SjekkReg, LagreData and HentData, calls Gaatt() once, builds a RundeGang from DP().Pos and calls gang.Linje(), and finally calls RundeGaar(false). Nothing reports progress. Gaatt() only invokes the optional gGaattObjekt callback, and since it is the hook called as the walk advances, it is the natural place to step a progress counter and check for cancellation. I'll create a Fremdrift with the caption "Kalkulerer rørstrekket ..." and a total from RundeAntall(). Gaatt() will then call Fremdrift::Steg(), and when that returns false it throws a private RundeStoppet. I'm choosing an exception over threading a stop flag through RundeGang::Linje and every recursive step. An exception unwinds the whole walk at once and leaves the walker code alone.

The unwind brings a risk. The explicit RundeGaar(false) at the end would be skipped, so I'm moving that pair into an RAII RundeHold object that is still alive when the exception propagates. Whether RundeHold has to check Visning for null itself still needs a look. The catch sits in summer() and swallows only RundeStoppet, so other exceptions still propagate. I still need to check that RundeAntall() matches the number of Gaatt() calls, including the extra one before the walk, or the bar may overshoot or stop short. Tests should pin down three things. Stopping mid-walk must keep the results of the walked segments and leave later segments unchanged. RundeGaar must be reset afterwards. A full run must behave exactly as before.